Add User's "Browse..." for the account picture has no test that covers costly pictures. Some small files make the image reader ask for far more memory than their size suggests. One is a 35-byte GIF whose single pixel sits on a 16000x16000 screen. Another is a 16-bit PNG of 1448x1448. Picking such a file in Add User, which asks for no password, should leave the program's peak memory nearly unchanged. The generic picture should stay in place, and the user should see "Could not load image." under the "Open Image" title. A test should hold this behaviour.

The edit-user test has a local lambda, `browse`, that drives the picture menu and the file dialog. It starts two 20 ms timers, one per step, because a timer does not run again inside its own handler. The first timer finds the active popup menu, closes it and triggers its "Browse..." action. The second finds the modal QFileDialog, selects the path and invokes accept. A mouse press at (95, 95) on the avatar label starts the sequence. The lambda captures that dialog's avatar, so only that one test can use it.

I want a second test for DialogAddUser that browses to costly pictures, and it needs the same mechanics. Copying the lambda would duplicate fragile timer logic. I am moving it into UserDialogsFixture as `browse(QWidget* avatar, const QString& path)`, and each caller passes in the label. That lets me drop the QFileDialog and QMenu includes from this file, since the fixture now includes them. The three existing calls become `browse(avatar, plain)` or `browse(avatar, slow)`, and their behaviour does not change.

To measure memory, the new test uses the peak-memory helpers: `TestSupport::resetPeakMemory()`, then a reading of `peakMemory()` before and after each browse. Those helpers move out of an anonymous namespace in another test file and into TestSupport, so both files share one definition. The pictures come from TestPictures. `gif(QSize(16000, 16000), QRect(0, 0, 1, 1))` makes the screen-sized GIF, and `deepPng(QSize(1448, 1448))` makes the 16-bit PNG. The unit tests for the decode limits expect the first to be TooLarge and the second TooCostly, so at this level I expect Add User to refuse both. The test writes each picture to a QTemporaryDir and verifies the write returned the full byte count, so a short write fails loudly instead of testing an empty file.

For each path the test clears `titles` and `texts` and resets the peak. It then browses and waits up to 10000 ms for the global thread pool to finish, because the picture is read off the GUI thread. It checks that the peak grew by less than 32 MB and logs the growth in kB, which helps when tuning. With QTRY_COMPARE it waits for titles to equal exactly ["Open Image"]. It then compares texts to ["Could not load image."] and checks that the avatar's pixmap still equals the generic image captured at show time.

There are some edge cases to watch. The wait on the thread pool has to come before the memory reading, or a decode still running would be missed. QTRY is needed for the title, because the message box probably appears after the worker's result is queued back to the GUI thread. Clearing titles and texts on each loop pass keeps the second picture's check independent of the first. I am not certain the 32 MB bound is loose enough on every allocator. Another test file sets M_MMAP_THRESHOLD through mallopt so each decode's peak is its own, but this test does not. Freed memory from earlier tests in the same process could affect VmHWM, and that is worth a look if the test turns out flaky.

Finally, I keep the test's leading comment precise about why these two pictures matter. Their declared cost far exceeds their byte size, and Add User asks for no password. So what the test pins down is that the peak hardly moves, the generic picture stays, and the user is told.